When a new notebook dates the tutorial category back to its old time, the folder's file watch treats that as another copy's write. It reloads the category from disk once the welcome box closes. This copy's own change should not count as an outside change, and no reload should happen.

Today rememberFileAsSaved records the category's timestamp and calls rememberCategoryFileAsItIs. Its comment covers only the check before the next save. The folder's watch keeps its own view of which files are in step. It starts looking once the welcome box is gone, so it sees the back-dated tutorial file as changed on disk and logs "Reloading, changed on disk". I plan to emit a categoryFileInStep signal with the path right after remembering the file, so the watch can update its record. I prefer this to having the watch guess from timestamps, because only the session knows the write was its own. Whatever listens for the signal still needs to be written and connected to the watch, and I need to check it runs before the watch next compares.

In newNotebookLosesEveryConflict, after the existing check that the file time equals freshFileTime, I'll add a wait of about 1500 ms. Then I'll assert the trace never contains "Reloading, changed on disk", and print the full trace when the assertion fails. This holds the watch to its word after it starts looking. The wait length is my guess at the watch's interval and may need tuning.